The ovfw end-to-end tests each rebuild the same scaffolding. Every file puts the meter emulator's device into an `OVFW_PORTS` entry by hand, sets up the environment, starts ovfw with standard input closed, and sifts the emulator's wire record by direction to find what reached the meter. The sleep-inhibitor test does all of this inline, so the same details are copied and can drift between files. I want these tests to share one way of describing a meter's port, launching ovfw and reading what a meter received, and I want each test to keep checking exactly what it checks today.

This test starts ovfw in two places. One is the upgrade that must hold the login manager's lock, and the other is `secondsToFirstByte`. Each time it builds a `QProcessEnvironment` from the system environment, inserts `OVFW_PORTS` as `1=<device>` and adds `DBUS_SYSTEM_BUS_ADDRESS`. It then starts `OVFW_PATH` and closes the write channel so ovfw does not see a terminal. The window tests build the same `1=<device>` string for `WindowRig`. To see traffic, `linesReceived` walks `wireMessages()` and counts bursts that are `toMeter` and start with ':'. `secondsToFirstByte` walks `wire()` until it finds any burst going to the meter. The fault, bench and history tests have their own copies of the same launch-and-sift code: `prepare`/`ovfw`, `portOf`/`portList`, and `said`/`receivedBy`. So this is one shared rig that I am moving every file onto, not a local cleanup.

I am putting the shared pieces in an `OvfwRig.h` and moving this file's include to it. The port entry belongs on the emulator, so `meter.portEntry()` replaces the hand-built `1=%1` string, and the fault test's `portEntry(1)`/`portEntry(2)` cover other port numbers. The environment comes from `ovfwEnvironment(meter.portEntry())`. Because it is returned by value, this test can still insert `DBUS_SYSTEM_BUS_ADDRESS` before launching. That is why I want the environment as its own step rather than folded into the launch: the history test needs `OVFW_HISTORY` and sometimes a sysfs variable, and this one needs the bus. `startOvfw(ovfw, args, env)` then sets the environment, starts the binary and closes standard input, so no caller can forget that last step.

For reading traffic, the emulator should answer "what did the meter receive" directly. That question has two shapes. `linesReceived` counts lines, so it needs the boundaries of each message sent to the meter, not one concatenated buffer. For that I use `receivedMessageBytes()` and count the entries that start with ':'. A single concatenated `received()` would lose the message boundaries and could not be counted this way. `secondsToFirstByte` only needs to know whether anything has reached the meter, and `!meter.received().isEmpty()` says exactly that. The fault test's `contains(kSwitchCommand)` check also fits the concatenated form.

Timing needs care in `secondsToFirstByte`. The `QElapsedTimer` must still start before ovfw is launched, or the measured delay to the first byte would shrink. I can declare the `QProcess` after the environment is built, but `t.start()` stays ahead of `startOvfw`. The polling loop, its `kRunTimeoutMs` bound and the `-1` returns on timeout or non-zero exit stay as they are. In the lock test, the `QTRY_VERIFY_WITH_TIMEOUT(linesReceived(meter) > 10, ...)` threshold and the `manager.held(kOvfwLock)` check do not change.

Other things have to move with this. The other test files drop their local `kRunTimeoutMs`, their helpers and the includes those helpers needed. The bench test's `Emulators` alias becomes a shared `MeterEmulators`. This file's own `kRunTimeoutMs` use I still need to check against whatever the rig defines, because the history test used 180000 rather than 120000. `WindowRig` takes the same port-entry string as before, so it should need no change. I should confirm that `portEntry()` with no argument means port 1, since every call here passes `--port 1`.

No new test is needed. The existing tests are the check, and they should pass unchanged. The lock must be held while more than ten lines reach the meter, the time to first byte must still be measured from launch, and the window tests must connect through the same port entry.